The byte-protocol log checker and the PJLink log checker each keep their own record of what the user did: presses, keep-alive ticks and Yes answers to "Power off?". Each has its own copy of the same three recording calls and the same event count. The two copies can drift apart, and any future checker would need a third copy. The user-event recording should live in one shared place. Both checkers should keep the same public calls and behaviour, so tests and other callers that feed them events go on working unchanged.

Today `ByteLogChecker` and `PjlinkLogChecker` each declare `Pressed`, `Ticked`, `ConfirmedPowerOff` and an inline `EventCount`. Each has a private `std::vector<Event> m_events`, and the three recorders just push a `{Event::Press, command}`, `{Event::Tick, {}}` or `{Event::Yes, {}}`. The bodies are identical across the two files. The `UserEvent` struct and `MatchPress` already sit in the shared UserEvents header, so the duplication is only the recording itself.

I'll put a small base class in that header. It owns the vector, has the three recorders and `EventCount` as public inline members, and offers a protected read-only accessor `Events()`. Each checker then inherits from it publicly. Public inheritance keeps `Pressed`, `Ticked`, `ConfirmedPowerOff` and `EventCount` callable under the same names on both checkers, so callers are unaffected.

Another option is to make each checker hold the log as a member and forward to it. That still means four forwarding calls per checker, which is the boilerplate I want gone. Making the vector protected instead of private would also work, but then a derived checker could write to it. A const accessor lets `Check` read the events while only the recorders can append.

Inside both `Check` functions, every `m_events` use becomes `Events()`. That covers the tick count via `count_if`, the sizing of `yesTaken`, the Yes scans and the unfinished-command lookup in the byte checker, and the `MatchPress` calls. `MatchPress` already takes a const vector reference, so passing `Events()` fits. `Event` in the checkers is presumably an alias of `UserEvent`, so `Event::Tick` and the like still compare correctly. I should confirm that alias is still declared in both headers. The header needs `<utility>` for `std::move`. Anything else that touches `m_events` directly, if anything does, would need a look.

No behaviour should change, so the existing checker tests are the main guard. A useful test would feed each checker a mix of presses, ticks and Yes answers. It should check that `EventCount` equals the number recorded and that verdicts are the same as before. That includes a power-off that needs a Yes after its press, and the byte checker's tick count.